The program can only show its built-in strings. We want the user interface to appear in another language. At the same time, every text the program writes into files must stay exactly as it is now, whatever language is chosen for display, so that saved files stay readable and the same across languages.

Right now LoadString looks up the id in the static table with Find and returns the table's bytes, or an empty string when the id is unknown. Those bytes are CP1252, and the same call feeds both the screen and anything written to files. If I make translation a matter for each caller, every widget site has to change. So I'll let LoadString consult an optional translator function pointer, held in a std::atomic, and fall back to the table text when the translator returns empty. File writers then need their own path that always returns the table's bytes. That means a separate load function, and every call site that writes to a file still has to be found and switched over to it.

Translations are UTF-8 while the rest of the texts are CP1252. I'll prefix each translation with the UTF-8 byte-order mark so the QStr decoder knows to read it as UTF-8. This keeps working after FormatC fills in a format string or texts are concatenated. U+FEFF has no width, so it also displays correctly through QString::fromStdString. QStr probably needs a change to honour the mark. Tests should pin down that an unknown id still gives an empty string even with a translator set, that an empty translation falls back to the table text, and that the file-string function never carries the mark.